When a board has been calibrated against a photo of it empty, double-clicking a point on a later photo still opens the point-analysis dialog with figures that do not explain the calibrated verdict. The dialog should show the figures that verdict was made from instead: the empty-board colour at that point, the colour in this photo, their difference as a percentage, and the resulting verdict. Figures that do not apply, such as the luminance line, should be hidden. Without this, a user cannot check why a calibrated reading called a point the way it did.

The double-click handler on imgShow already opens frmDati for the point under the cursor; an existing test covers that path. What I can't trust today is that, with a calibration stored in program.recognition.Calibration, the labels reflect the calibrated comparison. The dialog has to ask the calibrated reading (ReadCalibrated against the stored BoardCalibration) for that point and fill the labels from its own result. That way the verdict and the numbers shown come from one computation and cannot disagree. Recomputing colours inside the dialog would be a second version of the sampling that could drift, especially now that PointArea samples a rectangle with separate reachX and reachY.

The test sets a 9×9 grid at 160 + 60·i across and 60 + 60·j down, so (4, 4) sits at (400, 300). It calibrates on a flat photo filled with (200, 190, 170), then paints a dark (40, 40, 40) square over that point. The square is large enough to cover the sampling area even with its upward lift. The click goes through imgShow->toView so that it lands on photo coordinates (405, 295) whatever the view's scale is. I expect lblGobanVuoto to read "200 190 170" and lblQuestaFoto to read "40 40 40". lblDifferenza should be "-79%", which matches the drop to 40 against the empty colour's mean. lblLuminanza should be hidden, and lblResult should be "Pietra NERA (E5)", where E5 is the name for (4, 4) on a 9 board.

The test also has to prove the dialog appeared at all, so whileShown sets a flag and the test then dismisses the dialog with a key. The uncalibrated path should keep its present behaviour, and the existing double-click test should still pass.